Today RunOperation always works on the real operating system, so the error paths can't be exercised in tests. These include a failed write, a failed close and a failed flush of the destination volume. Tests need to run an operation against a file system that fails on purpose and check that the report records each failure. Existing callers must keep working unchanged.

Right now RunOperation builds its source and destination Folders directly from the folder strings. At the end it calls the free function FlushVolumeOf on the destination directory. All of this goes straight to the system, so a test can't make the flush, or any file call below it, fail. The file-system layer is turning into an interface whose default instance is the system's own file system, and each Folder carries the file system it lives on. So the natural move is to add an overload of RunOperation that takes a FileSystem&. That overload builds both Folders on it and sends the single volume flush through fs.FlushVolumeOf. The old signature stays and simply forwards FileSystem::Default(), so the existing callers and the default report argument behave as before.

I prefer an explicit parameter over swapping out a global default, because tests can then inject per call without side effects. The flush stays a single call made only when WroteAny(rows) is true. A failed flush still appends a kWriteFailed row for the destination folder. The header needs a forward declaration of FileSystem and the new overload. A test should use a failing wrapper and check that a flush error shows up in the report. It should also check that nothing is flushed when nothing was written.